The platform helpers for serial ports and time are global, unqualified free functions: opening ports, naming them, binding and unbinding them, sleeping, reading the clock. Their short generic names (SleepMs, NowMs, NowUs, SerialPortName, OpenSerialPort) can collide with other code and hide where they come from. They should live under the project's own namespace, with every caller still building and behaving as before.

Today TlumCustomComPort::Open picks between OpenSerialPort and OpenSerialDevice based on whether deviceName_ is empty. WaitForInput sleeps with SleepMs when receiving in a thread or when no device is open. DeviceName falls back to SerialPortName(comPort_). All of these are called unqualified, as globals. Once the helpers are declared inside namespace lum, these calls stop resolving. So I qualify each one with lum:: and leave the logic alone. A using-directive in each file would be shorter, but it would undo the point of the move by pulling the names back into global scope. I am also wary of it in headers.

The same edit runs through the other callers. Pause, the receive thread's Run and ReadBurst, TlumReplyWait, the watch command's WaitUntil, the meter simulator, the test fakes and the IniFile port-map test all need it. The platform files define OpenPlatformSerial and DefaultSerialPortName as lum::-qualified out-of-line definitions, so a matching declaration has to exist inside the namespace. TlumReplyWait uses NowUs and now calls lum::NowUs. The simulator has its own file-local NowUs in an anonymous namespace, which stays a separate function. Behaviour should be unchanged, so the existing tests passing after qualification is the check. The port-map test's expected names pin down that SerialPortName and UnbindSerialPort still resolve to the same functions.